Today the window-system interface can only list windows, check whether a process is running and report our own process. It cannot change how our own windows stack. The editor needs to keep its window above other windows or drop it back among them, raise it, and place it behind a given window, all after it is shown. This must not move, activate or re-create the window, because a modal dialog must never be hidden.

The interface exposes only queries: TopLevelWindows, ProcessRunning and OwnProcess. The app sets Qt::WindowStaysOnTopHint before the window is shown. Once the window is visible, toggling that flag through Qt re-creates the native window, and that would hide a running modal dialog. So stacking after the show has to go through the window system. I'm adding three virtuals that take a window id: SetTopMost, Raise and PlaceBehind. PlaceBehind takes an optional sibling and sends the window to the bottom when none is given. Each has a default body that does nothing, so desktops without such requests, and any test fakes, keep compiling and stay inert.

On X11 the implementation sends client messages to the root window. It uses _NET_WM_STATE with _NET_WM_STATE_ABOVE for top-most, and _NET_RESTACK_WINDOW marked as coming from a pager so the window manager honours it. That needs a new restack atom. If the atom resolves to none, the send is skipped. A test should check that the defaults have no effect and that the X11 message words come out right: add or remove, the sibling or XCB_WINDOW_NONE, and above or below.